Every test database gets migrated on creation, so there is no way to test the migration itself against a fresh, empty PostgreSQL database. Tests need to be able to ask for an unmigrated one. Also, the skip message blames a missing initdb, which misleads when the real cause is that the test wasn't run inside the test session.

Right now the TestDatabase constructor creates a uniquely named database on the session's server, builds m_conninfo, and always calls migratePostgres on it. A test that wants to exercise migratePostgres from scratch, for example to check that it works on an empty database or that running it twice is harmless, cannot get an untouched database through this helper. The cleanest route is a constructor parameter that defaults to true, so every existing `TestDatabase db;` keeps migrating, and a migration test passes false. I make it explicit so that a bool never quietly converts into a TestDatabase. A separate class or factory would copy the create and drop logic for no gain. The destructor drops the database either way, so cleanup is unchanged.

While I'm here I reword the skip message. testPostgres probably returns nothing when the test isn't run through scripts/with-test-session, not only when PostgreSQL is missing. The exit code stays 77 for CTest. A new test should pass false, run the migration, and check that the schema ends up in place.